Drawing tools (lines, parallels, symmetric channels) are placed only when the bars they are anchored to are on screen. While the chart lays out its visible bars, each bar is offered to the tools, and a tool whose anchor bar has scrolled out of view keeps stale points or cannot be finished. A trend line from a bar far to the left should still be drawn in the right place, extending from off-screen. The cost should stay small on long series, and a tool whose anchor time matches no bar should not be drawn.

Right now Layout calls hooks.placeToolAnchors once per visible bar, taking the tool lock each time. PlaceToolAnchors compares each complete tool's time1, time2 and, for Parallel or Symmetric, time4 against that bar's time text and sets the point at the bar centre. CompleteTool then reads the points back with PointOf. An anchor on a bar outside the visible window is never matched, so its point is whatever it was before. That is the cause: anchors are only resolved against the visible window.

I'm turning this around. Before taking the bar lock, the layout takes the tool lock alone and asks a toolAnchorTimes hook for every anchor text. I sort and dedupe those texts. Under the bar lock, one pass from the newest bar records the newest index of each text and stops once all are found, so the cost is bounded by the oldest anchored bar. A text that matches no bar costs a full pass, and I'll note that in the header cost comment. The lock-order comment also needs the new solitary tool-lock step.

The context gets firstVisible, shown and the sorted positions. IndexOf does a binary search. CentreOf maps any index to a slot centre: slot = shown - 1 - (index - firstVisible). That extrapolates by one body plus gap per bar beyond the visible edge. PlaceAnchors returns nullopt if any required anchor is empty or unknown. CompleteTool now takes the anchors explicitly and writes the points itself.

The test should check these things:
- The anchor hook runs once.
- Duplicate texts resolve to a single index.
- An unknown text gives -1, and a text nobody asked for gives -1 too.
- A visible bar's centre equals its geometry centre.
- A bar far out of view sits (index - oldest) steps of body + gap beyond the oldest visible centre, within rounding.